`zarn26-cli write-materials` and `write-objects` have no help. `--help` is rejected as an unknown option, so a user can only learn what the commands do, what `--timeout` means and what the exit codes say by reading the source. Each command should answer `--help` with its usage line, then a short description, the `--timeout` option with its default, and the exit codes. The description should say what is sent, that it uses the same requests as the editor's "To device", and that the file is checked before the instrument is touched. Error handling and messages should match the other subcommands.

`RunWrite` serves both write commands, driven by a `WriteKind` that holds the command name, its usage line, the link request and the closing text. It walks the arguments by hand. `TakeTimeout` consumes `--timeout`. Anything else that starts with "-" is an unknown option. The first other argument becomes the path, and a second is refused with "only one file". A local `Usage` prints "zarn26-cli <command>: <why>" and the usage line, then returns `kExitUsage`. Nothing handles `--help` or `-h`, so asking for help counts as a usage error. The read command, export and report each carry their own near-copy of this loop and of `Usage`.

The missing help is one symptom. The real cause is that every subcommand parses for itself, and they have already drifted apart. Read lets a bare "-" through as a file name while the write commands reject it. Report and export know `--help` and `--opt=value`, and the write commands do not. I want one shared command-line parser that each subcommand configures and then queries. It would handle help printing, usage errors, the timeout, language, unit, format and output options, and the positional arguments. Adding a `--help` branch to this loop alone would fix the visible gap and leave the drift in place, so I am not doing that.

Here, `RunWrite` builds a `CommandLine` from three things: the command name, the usage line, and the full help text. The help text is the usage line, then a per-command `help` string, then a shared tail with the `--timeout` line and the exit codes. I am adding a `help` field to `WriteKind`, because the two descriptions differ. Materials says the instrument's Kf values stay; objects has no such note. The tail is the same for both, so it lives in one constant, `kWriteHelp`. Its exit codes are 0 taken, 2 usage, 3 file unreadable or damaged (nothing sent), 5 no instrument, 6 write did not finish, 7 in use. I should check these against the codes `RunWrite` actually returns further down. After `AddTimeout`, `Parse` returns an exit code when the command ends there, which is probably the help case or a parse error. `OneArgument` takes the missing-file message and the noun "file", and `TimeoutSeconds` replaces the local variable. The rest of `RunWrite` should stay as it is.

Edge cases are where the old and new behaviour could quietly differ. The first is a bare "-": I need to check how the shared parser treats it, since read accepted it and write did not. Second, `--timeout=5` may now be accepted where before only the split form went through `TakeTimeout`. Third, the old "only one file, not also …" wording becomes whatever `OneArgument` says with the noun "file". The missing-file message keeps its text. Fourth, `--help` combined with other arguments should still print help and exit.

Other files change the same way. Read has its own `kReadHelp` and the noun "output file". Report and export move to the shared parser with their language, unit, format and output options. `TakeTimeout` and the per-file `Usage` functions may then have no callers left, which is worth checking.

For tests, I want to pin down the following for each write command. `--help` prints the usage line, the command's description and the timeout/exit-code tail, and exits 0, probably on stdout. No file gives exit 2 with "the file is missing". Two files give exit 2. An unknown option or a bad `--timeout` gives exit 2. A valid file with an explicit timeout gets past parsing with that timeout. The same checks on read, report and export would catch regressions from the shared parser.